The parameter-engine test for a failed menu read has grown wordy. It has a four-line comment, builds its editor configuration one field at a time, and checks the per-register stale marks as well as the download's unknown-register list. This makes the test hard to scan and mixes two concerns. It should check only what its name promises: after a failed read, the download treats the earlier drive values as unknown, except the node's own address and later engineer entries, even after a station move. The trimming should match the tighter style now used in the neighbouring editor tests.

Today AFailedReadLeavesTheEarlierValuesUnknownToTheDownload assigns family, the three memo names and station_refresh onto a mutable EditorConfig. It selects node 1 and confirms register 160, the station, is not in the unknown list. It fills every listed register from the drive, then forces read_menu({}) to fail on a dead line. It expects the unknown list to equal the full set again and also asserts engine.stale(2) is true and stale(160) false. It then takes an entered value for 2 and checks 2 drops out of the list. After move_station(5) the list is unchanged, and it asserts stale(3) once more.

The stale assertions describe the editor's marking, not what the download will refuse to send. They repeat the list checks from another angle. I drop them so that a change to marking cannot break a test about the download. I assume marking is covered where the widgets are tested, but that still needs a look. The assertions that pin the behaviour all stay: 160 is excluded up front, a failed read brings back exactly the earlier set, an Entered value is left out, and a station move changes nothing. I shrink the comment to one line that lists those exceptions.

For the config I use a const designated-initializer form. It spells out single_fail_suffix as empty, probably to keep missing-initializer warnings quiet. Designated initializers have to follow declaration order, so I need to check that EditorConfig declares family, success_memo, failure_memo, dump_memo, station_refresh and single_fail_suffix in that order. I also need to check that ParamEditorEngine accepts a const config, not a mutable reference.